The check that RTS rises before and drops after every sent byte is defined locally in the test-pattern tests. The hex-bytes-key test repeats the same check inline. The check should live in one shared place, so the "RTS around each byte" rule has a single definition that every send-related test uses.

Right now ExpectRtsAroundEachByte is a file-local helper in this test file, just above the test-pattern tests. It asserts that the modem-output log holds exactly two entries per byte after a given index: first "sending" (dtr, rts, out1, out2 set), then "idle" (same but rts clear). The hex-bytes-key test in another file has a copy of this loop, with its own idle and sending values and a hard-coded count of 8 entries for 4 bytes. The two copies could drift apart.

I'm moving the helper somewhere both test files can reach, probably a shared test-support header, and deleting the local definition here. The hex-key test then calls ExpectRtsAroundEachByte(controls, controlsBefore, 4). The test-pattern tests still call the helper under the same name, so they need that shared header included. It uses ASSERT_EQ, so it keeps returning void. No behaviour changes. The existing tests should pass unchanged, and their failure messages should keep naming the byte index.